When an event is deleted, the events store has no single place to clear everything the photo controller keeps for that event. Its per-event records, its auto-print log entries, its mirror folder setting and its photo records can be left behind, and the controller may not even exist at the time. One call should clear all of them at once and report how many photo records went. The cloud poll of a watched event is also one long routine that is hard to follow. Tests drive the device poll and the cloud-busy flag through names marked private.

Today the controller only lists which stores are keyed by event code, through perEventStores. Removing an event means removing that event's entry in each of those stores. It also means removing the rows in printLogStore and photoStore whose eventcode field matches, and the mirror key for the event in the main store. Anything that deletes an event would have to know all of that and repeat it. I want a static forgetEvent(Database&, eventcode) on PhotoController. It needs no instance, because the events store may delete an event before a controller is built or after it is disposed. It runs every removal inside one db.transaction. The header comment promises it joins a transaction the caller already holds, which probably depends on how Database nests transactions, so I still need to check that. It returns the count from removeWhere on the photo store so the caller can report it. A test should pin down that all four kinds of record go, that another event's records stay, and that the count is right.

_pollCloud does everything inline. It reads or initialises the cursor (set to now on first sync unless all photos were asked for) and derives isInitialDownload from autoprintNextBatch being false. Then it builds the listing URL, fetches, syncs, refreshes and updates the cursor. I am splitting it into _readCloudCursor, _cloudListingUrl, _listCloudPhotos, _syncCloudListing, _refreshAfterCloudSync and _settleCloudCursor. Two small structs carry state between them. CloudCursor holds isInitialDownload and the timestamp. CloudSyncResult holds stopped, failures and the newest time. _pollCloud keeps the order and the guarding. The listing, syncing and refreshing sit under one try. Each co_await is followed by an alive check. An event unwatched mid-sync returns early through stopped. A failure count above zero is logged for retry on the next poll. Refreshing happens only when the listing had items. After the try, the cursor is settled with whatever result was reached. If the listing or the sync threw, that result is the default one, with no failures and no newest time.

In line with HACKING.md, every awaited task gets a name before its co_await. I am also trimming the repeated "Named values in a co_await" comments, where they add nothing.

_pollDevices and _pollCloudBusy are used from outside the class: tests await importer->_pollDevices(), and the busy flag is meant to be observed. So they become pollDevices and pollCloudBusy. The timer lambda, _pollCloudEvents and the LanPeer tests all need the new names. Existing cloud sync tests should still pass unchanged. That covers the cursor on first sync, the initial download that skips printing, and the retry after failures.